A timed wait for bytes on the K-line port can give up as much as two poll pauses after its limit, when it should be at most one. On the bench we also cannot tell whether a late time-out comes from the wait logic or from the OS oversleeping.

Today `WaitForCountTimed` samples `NowMs` and then always sleeps 3 ms, plus 1 ms for `k3msThen1ms`, before it compares the sample with `limit_ms`. A sample already past the bound still pays for a full pause, and whole milliseconds stretch the bound further. I will sample `NowUs`, compare against `limit_ms * 1000`, and return false before sleeping. Nothing arriving during that sleep could count anyway. The leading 1 ms for `k1msAround3` and the lost-device check after the sleep stay as they are. The header comment and the port test then tighten to `limit + pause_ms`, still strictly greater than `limit`.

Wall time alone cannot show whether slack comes from scheduling, so the bench rig's `SteadyClock` becomes a clock that forwards to real time and records each sleep's asked and taken microseconds. Its `SleepUs` wraps the real sleep with two `NowUs` readings. I still need to confirm that `SleepMs` goes through `SleepUs`, or the pauses won't be recorded.